The popup-notify setting on FileUtils is shared by every instance. So turning it off on one set of file utilities also turns it off for a new instance created later, for example after a restart. Each instance should keep its own setting, starting enabled.

Right now setPopupNotify and isPopupNotify read and write s_popupNotify, a file-scope static in the anonymous namespace of the implementation file. All FileUtils objects share that one flag. Once it is cleared, it stays cleared across destroyInstance and any new instance, so a later start-up inherits a stale setting it never chose. The fix is to make the flag a member, _popupNotify, defaulting to true and placed next to _fullPathCacheGeneration in the class's private section. The two accessors then work on this, and the static goes away. I'm not resetting the static inside the constructor, because a second live instance would still stomp on the first.

The header comment should say plainly that nothing is actually shown on this platform. The flag is only recorded. The test should pin down three things. A fresh instance reports true. Clearing the flag on one instance leaves a new ProbeFileUtils at true, and the first instance keeps its false. Looking up a missing file through the new instance still returns an empty path, because a miss shows nothing and caches nothing.